The design dialog works only to the former rules (version 2.0). The material type comes from the project's material table, and the deflection limit is always a fixed L/n picked from a list. Designing an LVL beam to SP 64.13330.2017 is not possible. That needs a choice of norms, a built-in LVL strength class, a load-duration mode, a use class, and a consequence class in place of the responsibility class. It also needs a service life of 10–150 years and the deflection limit from SP 20 table D.1, with an option for tall rooms. The former rules must stay available, and new projects should start on the current rules.

Today DesignDialog has one path. InputFromSettings takes Settings.TypeIndex into the Materials table and models_.Material, and the deflection divisor comes from kDeflectionDivisors. FirstRefusal refuses when the type index is out of range. Nothing in TDesignInput says which norms apply, so the calculation cannot tell a former-rules design from an SP 64 one. The fix is to carry Settings.Norms through to the input. When CurrentRules() is true, the dialog fills the input from the LVL classes built into the program, through LvlClasses() and LvlClassAt(), and not from the project's table.

I keep both paths in one dialog and do not open a second one, because most fields are shared: sizes, temperature, stability, and deflection loads. The type and responsibility lists switch content with the norms. TypeItems(), TypeChoice() and ResponsibilityItems() return the LVL class names and the consequence classes under the current rules, and the material names and ClassItems() otherwise. cbTypeChange writes into StrengthClassIndex or TypeIndex depending on the norms. That way a project switched back to the former rules keeps its old material choice. Changing the norms goes through models_.NameNextChange and Recalculate, so the undo history names the change and dependent views refresh.

For the deflection limit, I add a tenth item to the list, "по СП 20 (табл. Д.1)", at TableDeflectionIndex, and make it kDefaultDeflection. The fixed-divisor lookup still runs for that index. I suspect kDeflectionDivisors has an entry or fallback there, but I need to check its size against the longer list, or the lookup reads out of bounds. DeflectionByTable and TallRoom go into the input. On the other side, ComputeDeflectionLimits asks TableDeflectionLimit for the limit and derives a divisor from it. The tall-room check box is only meaningful with the table, so TallRoomEnabled follows the index, and cbDeflectionChange now calls Refresh().

The load mode offers В, Г and Д, mapped through kLoadModes. The mode actually in force can turn into the long-term mode when long-term loads exceed 80 %. ModeInForceText shows this using CurrentLongTermShares and LoadModeInForce, and cbLoadModeChange refreshes so the text follows the choice. DeflectionLoadsHint explains the SP 20 deflection loads to the user.

Edge cases: SetSettings clamps StrengthClassIndex and LoadModeIndex to 0 and UseClassIndex to 2 when they come in out of range, for example from older files. InputFromSettings guards the indices again. Service life is checked only under the current rules. The checks are, in order: empty, not a number, and outside kShortestLife..kLongestLife. Each refusal points at edServiceLife on the Additional panel, so ReadInput has to expand that panel as well. The material-type refusal now applies only to the former rules, since the LVL list is never empty. After a calculation, BasisLines gets BasisSummaryLines so the results can state what the design was based on. Workspace::NewProject sets Sp64 and the table deflection index.

Tests should pin down these points. Under current rules the input carries the chosen LVL class values and name, the mapped load mode, the use class and the service life. Under former rules it still takes the table material. Service life 9 or 151, an empty value, or non-numeric text each gives the right refusal on the Additional panel, and 10 and 150 pass. A deflection index of TableDeflectionIndex sets DeflectionByTable, and TallRoomEnabled follows it. Out-of-range indices are clamped to their defaults. Switching norms recalculates only when the value actually changes.